The stability dialog shows base pressures, sliding and overturning results but has no bearing-capacity check, so the user cannot see whether the foundation soil can carry the wall. Add a bearing group to the dialog under the eccentricities and beside the base pressures, using the same units as its neighbours. Like the other stability results, it should show "not applicable" for an unstable wall. When the bearing safety factor falls below one, the note at the bottom should say so.

Today the dialog's test keeps a list, kStableOnly, of labels that only make sense for a stable wall: the pressure, sliding and overturning values. The unstable-wall test probably loops over that list to check they are blanked or marked not applicable. A new bearing group has to behave the same way, so its value labels (lblBearing0 to lblBearing2) belong in that list rather than in a separate check. The default-wall test already checks the eccentricity text and that the note does not mention "not stable". I extend it instead of writing a new test, since the same analysed default project is all I need.

On the dialog side I need the new labels, their unit labels and a grid placement under lblExcen2 and to the left of lblPress0. I also need note text that appends "The bearing safety factor is less than unity." when the factor drops below 1. The test should pin several things: the first unit is "m", the pressure unit matches lblUnitPress0 rather than a hard-coded string, and the position holds after adjustSize() so the layout has really run. It should also check that the note ends with the bearing sentence, because the default wall's factor is far below 1. Ending with that sentence implies the bearing remark comes last in the note.